The Ferrundel program tests define, for their own use only, a guard that puts the test root certificate into the machine's trusted root store for the duration of a test, and a check for whether the tests run under Wine. Signature checking is now arriving in the platform layer too, and its tests will need the same two things. Copying them into another suite would let the copies drift apart. Both should live in one place that any test suite can use, and each suite should be able to say which root certificate file it trusts.

This test file carries two private helpers. RunningOnWine looks for the wine_get_version export in ntdll.dll, and the first trust test uses it to choose its expected verdict, because Wine 8's Authenticode policy accepts any root. TrustedTestRoot reads root.cer from Fixtures() into a byte vector. It opens the local machine's Root system store, adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING, and keeps the resulting context. When it is destroyed it deletes that certificate from the store and closes the store. installed() tells whether the add worked, and both trust tests assert on it before going on.

The need comes from Win32Platform::CheckSignature. Until now it returned empty facts. It now binds a TrustLibrary and calls CheckFileSignature, so its tests will probably need to trust a test root and allow for Wine's lenient policy just as these tests do. Keeping these helpers inside this file's anonymous namespace means copying them. Two copies of code that edits the machine root store are two places to keep correct.

I am moving both helpers into a shared test support header and having this file include it. I am not making the other suites include this test file or link against its object. One difference from today: the hardwired Fixtures() + L"root.cer" path cannot go with the helper, because another suite probably finds its fixtures somewhere else. So TrustedTestRoot takes the certificate path in its constructor, and both call sites here pass Fixtures() + L"root.cer" themselves. RunningOnWine needs no argument and moves as it is.

The behaviour of the guard has to stay exactly as it is. If the file is missing or empty, or the store does not open, nothing is added, installed() returns false, and the ASSERT_TRUE stops the test before it makes misleading checks. The destructor removes only the context it added, and removing it also frees that context. Copying stays deleted so two guards can never remove the same certificate twice. The order in the first trust test also matters: it checks the verdict while the root is still untrusted, and only after that does it create the guard. That order stays.

With the store code gone, this file no longer needs wincrypt.h, filesystem, fstream, iterator or vector, so those includes go. The support header has to bring in what it uses, and the test build has to find the header by its include path. That part of the build still needs a look. No new assertion is needed here. The two existing trust tests already cover the important behaviour: a signed image is refused before its root is trusted (except under Wine) and accepted afterwards, and a catalog, once added, vouches for its members and is then removed by name. Both suites should also still run in either order, which shows the root leaves the store when each test ends.